The update component's schedule tests only ever run against the in-memory registry. The program itself reads its reminder date and its update flags from the user's SQLite registry store. Those same schedule cases should also run on that real store, so that any difference between the two stores shows up in tests.

The test rig holds a MemoryRegistryStore and points `registry` at it. Its comment already says a test may run on another store, but nothing provides one. The schedule cases cover the first start, the stored reminder date, NoUpdate, OnlyUpdate, drive kinds and wrong value types. PutValue, PutUpdate and Value all reach the store through `registry`, so the SQLite store only needs to be swapped in behind that pointer.

I'll give the rig a UseSqliteStore call and make the schedule tests parameterised, so each case runs with Memory and with Sqlite. Writing a separate SQLite fixture would duplicate every case. OpenUserRegistryStore takes its location from ORVEL_REGISTRY_DIR. I'll point that variable at a fresh mkdtemp folder, then unset it again so other tests aren't affected.

The rig holds the store in a unique_ptr beside the folder name. A TearDown override must reset the store before it deletes the folder. The tests should show that both stores give the same wizard values, command line and read errors.